The thumbnail tests keep their own private copy of a helper that collects answers arriving on other threads. New capture channels for observing appearance and for brand specimens now need the same helper in their tests. It should live in one shared place so that each test suite does not keep a copy.

Right now the thumbnail test file defines an Answers class inside its anonymous namespace. It hands out a ValueCallback that records each result under a mutex, either as "ok " followed by the written JSON or as the error text. It also offers wait(count), which blocks on a condition variable until enough answers have arrived, and now(), which returns a snapshot. Observe-appearance and brand-specimen are being routed to real handlers instead of the unbuilt stubs, so their tests will probably want exactly this collector. Copying the class into each new test would leave several versions that can drift apart.

I'll move it into a shared answers.h under the testing_support namespace, next to running, and bring it in with a using declaration. The test bodies can then stay as they are. The move must keep the recorded text format and the wait semantics exactly, because the existing assertions compare those strings. After the move the thumbnail tests should pass unchanged.